When the application runs in Russian, the device map window is only partly translated. The Undo and Redo button tooltips, the toolbar's title ("Settings") and the "Connection activity mode" menu title stay in English. The signal graph's "Min:", "Max:" and "Avg:" captions stay English too, both before any value arrives and after. Everything around them is Russian, so the mix looks unfinished to Russian users. All of these captions should appear in the user's language. Tests should catch it if any of them drifts back to untranslated text.

`DeviceMapWindow` builds these captions from `QStringLiteral`: the toolbar passed to `addToolBar`, the `activityModeMenu` title, and the texts handed to `toolButton` for undo and redo. Because they never go through `tr()`, the translation tools never extract them and no installed translator is consulted, so they stay English whatever the locale. Other texts in the same window are already translated, for example the window title via `tr("Device map")`. The fix is to route these four through `tr()` as well. `DeviceSignalsGraph` has the same problem, and there "Min: ", "Max: " and "Avg: " are written out in four places: the constructor, `input` (both the no-finite-values branch and the normal one), `reset` and `updateLabels`. Wrapping each copy in `tr()` would leave four places to keep in step. I'd rather add one private `setStatisticsTexts(minimum, maximum, average)` that puts the translated caption in front of each value, and have all four places call it. The empty state then simply passes "-".

The window's texts are set once, at construction, and nothing retranslates them on a language change. So a test has to install the translator before building the window or graph. The Russian catalogue probably also needs entries for the new source strings, and I still need to check it.

The window test installs a Russian translator, opens the window and pushes eleven commands so that the undo history overflows into its "more" entry. It then compares the search placeholder, the undo and redo tooltips, the `QToolBar` window title, the activity menu title and the "Ещё.../command 10" history path. The placeholder and the "more" entry are probably translated already and serve as controls. The graph test checks "Мин: -" before any value, and the Russian Min, Max and Avg captions after a value of 2.5. Both `cleanup` functions call `LibraryTranslator::remove()` so the Russian translator does not leak into the English-language tests that run afterwards.